The colour comparison helper in the drawing tests calls its bound "tolerance". That name doesn't say what the bound means: relative or absolute, and per channel or overall. The parameter should be named for what it is, an inclusive limit on each channel's absolute difference, so readers and callers don't misjudge how strict the check is.

Right now closeColor passes only if the absolute difference in each of red, green, blue and alpha is at most the bound. The bound is inclusive (<=) and defaults to 2.5 / 255.0, which matches the comment about staying within two 8-bit steps. "tolerance" could just as easily read as a relative error or a fraction of the total, and that invites callers to pass the wrong kind of value. I'll rename it to maxDifference, which states what the comparisons do. I prefer this to a longer comment because the name shows up at every use inside the function.

Behaviour doesn't change. The default value, the inclusive comparison and the four-channel check all stay as they are. C++ call sites don't depend on parameter names, so callers that pass a value positionally need no edits. I still need to check whether the failure message built after AssertionFailure uses the word "tolerance" and should match. No new test is needed. The existing colour tests should pass exactly as before.